The picture file dialogs show a hard-coded English "Pictures (*.jpg …)" filter label. In a localized build it stays in English, and the same literal is duplicated in the chat picture dialog. The label should come from the string table and be defined in one place.

Right now chooseWithDialog in the image picker passes QStandardPaths' Pictures folder and a QStringLiteral filter, "Pictures (*.jpg *.jpeg *.png *.bmp *.gif *.webp)", to QFileDialog::getOpenFileName. QtChatDesktop::makePictureDialog builds its own QFileDialog with an identical copy of that literal. Neither copy goes through platform::localized, so the word "Pictures" never gets translated. This is one of several user-facing strings in this pass that still bypass the string table.

I'll give ImagePicker a public static pictureFilter(). It looks up "Pictures" through platform::localized and appends the untranslated extension pattern, and both dialogs will use it. I only translate the word, not the whole string, so the glob list can't be altered by a translation. The chat dialog then needs to include the ImagePicker header. A test should check two things. First, pictureFilter() keeps the exact extension list in brackets. Second, the label comes from the localized lookup of "Pictures", which means the string table probably needs that key added.